The shell benchmark's round-trip figures are skewed because the first calls run while the script engine is still cold. Those slow early calls inflate the numbers. The measured calls should reflect steady-state bridge latency, so that later tuning of the event loop shows up clearly.

Right now run_shell asks the demo page for round_trips + 1 round trips through OSTRANE_DEMO_ENTRY. Every one of them counts, including the first ones, where the script engine hasn't warmed up yet. Now that the event-loop overhead per bridge message is being cut, that cold-start noise could hide the gain. The simplest fix is to have the page run extra calls before the measured ones. I'll add a constant, kWarmupCalls = 200, with a comment saying what it's for, and fold it into the roundtrips query parameter. The host-side count stays unchanged.

The catch is that the trace reader has to skip those warmup entries. I probably need to check how the trace gets parsed and make sure it takes only the last round_trips + 1 samples, or else drops the first kWarmupCalls. A test should pin down that the number of reported samples still equals what was requested and that no warmup samples leak into it.